The owner-drawn combobox test compares pixels grabbed from the widget against each entry's expected colour, but the comparison does not work as intended. The expected colours are built in HSV while grabbed pixels come back as RGB colours, so equality checks fail even when the painted colour is right, and the "plain list" check passes no matter what was drawn. The test should compare the actual colour values, so it passes and fails for the right reasons.

Today `EntryColour` returns a `QColor` made with `QColor::fromHsv`, and the test compares it with `QImage::pixelColor` on the grabbed images. `QColor`'s equality looks at the colour spec as well as the components. An HSV-spec colour and the RGB-spec colour that `pixelColor` returns therefore probably never compare equal, even when the pixel is exactly the hue the owner painted. The two `EXPECT_EQ` checks, on the closed box and on each popup row, fail for no real reason. Worse, the `EXPECT_NE` after switching back to `csDropDownList` passes trivially, so it proves nothing about the toolkit taking over the drawing again.

I want to compare plain packed values instead. `EntryColour` returns `QRgb` via `.rgb()`, and every check reads `pixel()` rather than `pixelColor()`. Converting each side with `toRgb()` inside the assertions would also work. But changing the helper once keeps all the call sites simple, and gtest can print a `QRgb` readably without extra printers. `.rgb()` forces alpha to 255, and `pixel()` on the opaque grabbed images should also give full alpha, so alpha does not cause a spurious mismatch. The existing device-pixel-ratio scaling of `rect.center()` stays as it is.

The test should still pin down three things. The closed owner-drawn box shows entry 1's colour at one third of its width. Each popup row has the owner's measured height and its own colour. After going back to a plain drop-down list, that same point no longer has entry 1's colour, and now that check actually depends on what was drawn.